The claim-line writer and a few tests do not meet the project's formatting and lint rules. One `if` puts its throw on the same line without braces, and some lines are over-long. I want the code to pass the style checks without any change in behaviour, so that real problems stand out in review.

In WriteClaimLines, each row draws a line number with increaseCounterFieldDB3 on CLAIMLINES/LOPNR. If the number is below 1, it throws DatabaseError with "HY000" and a fixed message. That guard sits on one long line with no braces. I'll give it a braced block and keep the condition, the SQLSTATE and the message text exactly as they are. I won't shorten the message to fit the line, because callers or tests may match on it. Behaviour stays the same, so existing tests should cover it.

The same cleanup touches tests. Over-long vector and EXPECT_EQ calls get rewrapped. In the UTF-16 cut test, "\x80b" would be read as one hex escape, since b is a hex digit. Splitting the literal keeps the emoji bytes and the 'b' apart.

The FIELDCOUNTERS check that counts every row is probably too broad, because earlier steps in that test may draw other counters. I'll narrow it to TABLENAME 'CLAIMLINES', which is what the comment about line numbers actually means.